The N5 simulator has no JTAG master or chain, so code that drives JTAG cannot be tested against it. We want the simulated adapter to keep JTAG state in its persistent state file. Tests also need to inject JTAG faults: a transfer that never completes, and an unknown IDCODE.

StateFile today holds the register space, indirect words, MDIO slots and a SerialFlash. The SerialFlash carries its own fault switches, and it is powered on by PowerOnSerialFlash inside WriteDefaultState. The layout is guarded by kStateMagic and kStateLayoutVersion, currently 2. JTAG needs the same kind of persistent, fault-injectable state. I follow the flash pattern and keep all of it in one JtagState member placed after flash. I define JtagState in its own header, jtag_chain.h, rather than spreading JTAG fields across StateFile or the adapter-wide faults struct. That keeps its fault bits local, so the adapter can flip state_->jtag.faults.neverCompletes and unknownIdcode.

Appending a member changes the struct's size and layout. I bump kStateLayoutVersion to 3 so a state file written at version 2 is not read with the new layout. How a mismatched file is handled still needs a look. Other changes go with this one. WriteDefaultState calls PowerOnJtag, the adapter gets SetJtagNeverCompletes and SetJtagUnknownIdcode setters, and ClearFaults must reset the JTAG faults too. Tests should check three things: a fresh default state has the JTAG faults off, each setter takes effect, and ClearFaults clears both JTAG faults.